When the waveform and loudness analysis runs with no explicit worker count, it takes every core. Playback starts at the same moment as that measurement and is left competing for CPU. By default the analysis should leave one core free for playback. Its results must not change.

Today `extractWaveformAndLUFS` handles `workerThreads` of 0 by taking `hardware_concurrency()`, clamped to at least 1, and uses that many threads for the fixed chunks. Playback starts as the measurement does, so on a busy machine every core is occupied by bin measurement and the audio thread has to compete. The record is the same for any thread count, so I can lower the default without affecting the results. I'll compute the count as `hardware_concurrency() - 1` with a floor of 1. That floor covers two cases: a single-core machine, and `hardware_concurrency()` returning 0. An explicit positive `workerThreads` is still honoured exactly as before.

The header comment says 0 means every core, so it has to be updated to say every core but one, and to give the reason. A test should check that the record is identical for a default run and for explicit counts such as 1. It should also confirm that the default never goes below one thread.